The sync tests pick which side's rows or list to read with bare integers, 1 for the first tree and 2 for the second. Nothing stops a stray 0 or 3, and a reader has to remember which number is which side. The tests should name the side explicitly, in the same vocabulary the sync code uses for its two sides. A wrong side should then fail to compile instead of silently reading the wrong list.

Right now the volume-image tests call rows(1) and rows(2) to get the compare rows for side one and side two. Other suites do the same: rows(session, 1), session.list(1) and session.rootText(1). Those integers are probably passed straight through to the session's side-indexed accessors. The accessors and the test helpers are changing to take tessarin::sync::SyncSide rather than an int, so every call site has to switch to SyncSide::One and SyncSide::Two. Keeping an int overload alongside would leave the ambiguity in place, and I want the compiler to catch every caller.

In this file I write the fully qualified tessarin::sync::SyncSide::One. I don't add a using-declaration, because I'm not sure this translation unit already brings SyncSide into scope the way the other test files seem to. The expected strings stay exactly as they are, including the 新建/更新/删除 rows and the empty results after a one-way sync onto exFAT and for FAT's two-second times and case folding. The only thing that changes is how a side is named. Whether the helper rows() in this fixture forwards the enum unchanged, or converts it somewhere, still needs a look. Beyond that, the existing assertions already pin the behaviour, and passing with identical expectations shows the rename changed nothing.